Players have no key to bring up the records view while playing. Pressing F7 should switch that view on or off, once per press. The game itself must never receive F7, so that turning the view on or off never ends up as a recorded keypress.

The key-code table in this file lists virtual keys F1 through F6, F10 and F11, but has no entry for F7. Its comment says some keys arrive as system keys that the game does not record. Still, nothing today lets a backend take a key for itself before the game sees it. I am adding VkF7 = 118 beside the other function keys, with a comment saying the backends take it first. The shared backend code then checks F7 through a single helper that every window backend calls, so the backends do not each repeat the check.

Only a press that is down and not a repeat flips the view. Auto-repeats and the key release are taken too, so no stray F7 message is left for the game to see. Every other key returns "not taken". A test should walk through a fixed sequence of these cases, checking the result after each, and should also cover setting the view state directly. Each backend's key path probably still needs to be wired to this helper, and I need to check that.